Filling the origin and destination country lists at start-up is slow on large rate tables. The walk moves the cursor one record at a time and asks the form for each row's Country. Startup should fill both lists faster, with the same names in the same order.

Right now Converter::walkCountries loops while the cursor is not at eof. On each row it calls view_.boundCountry(list), which in FrmConvert reads cursor(l).currentCountry(), then moves next and appends the name. That costs a virtual round trip through the view plus a full cursor move for every record. The names vector is then passed by const reference into setCountries and CountryListModel, which copies it again. I will give RecordCursor a readCountriesToEnd hook. Its default loops over current() and moveNext(), so other cursors keep working. SqliteCursor overrides it with a single SELECT of Country from the current rowid on. boundCountry then has no caller, so it goes from the view interface, from FrmConvert and from the test fake.

setCountries and the model constructor take the vector by value, so fillList can move it through. On a failure part-way, the names read so far still have to reach the list before the rethrow. The SQLite path must leave the cursor at end of table after the read. An empty cursor should add nothing. Tests should pin down the exact names and their order, the partial list on failure, and eof afterwards.